The test support code is longer than it needs to be, and the POSIX and Windows halves each restate the same facts. On POSIX, starting the built program takes a page of pipe, fork, dup2, alarm and execv handling with its own cleanup paths. Small differences between the builds, such as which exit status the program's -1 turns into and how a file URL's path maps to a local name, are defined separately in each platform file. I want the helpers to be shorter and easier to read, with each cross-platform fact stated once, while the tests keep running the program exactly as before.

Today the POSIX `runProgram` does everything by hand. It creates a pipe and forks. The child points standard output at the pipe and standard input at /dev/null, arms `alarm(300)` so a hung run gets killed, builds an argv of mutable copies and calls `execv`, using `_exit(127)` if that fails. The parent reads until end of file and then calls `waitpid`. Every early return has to close the right descriptors. The same file also defines `kFailureExitStatus` as 255 and identity versions of `consoleText`, `localName` and `localPathOfUrl`, and the Windows file defines its own versions of each.

The same behaviour fits in much less code if the shell does the plumbing. I can build a command that starts with `timeout 300`, quote every word in single quotes, and pass it to `popen` with `</dev/null` appended. Then I read with `fread` and take the wait status from `pclose`. The `WIFEXITED`/`WEXITSTATUS` handling stays as it is. I considered tidying the fork code with helper functions instead, but it would still be the longest function in the file for no real gain. `makeFolderLink` can use `std::filesystem::create_directory_symlink` with an `error_code` instead of `symlink`. That drops `<unistd.h>` and `<fcntl.h>` and brings in `<cstdio>`.

Quoting is the main edge case. Tests pass arguments with spaces, non-ASCII UTF-8 and possibly apostrophes. Single quotes keep everything literal except a quote itself, which has to become `'\''`. The built program's path gets the same treatment. A timeout behaves differently now. `timeout` exits 124 instead of the child dying from SIGALRM, so a hang shows up as status 124 rather than -1. That still fails the test, which is what matters. A program that cannot be started gives 127 from the shell, much as `_exit(127)` did. I still need to check that `timeout` is available on every POSIX machine that runs these tests. I also need to check how `limitFileWrites` interacts with the extra shell and `timeout` processes.

The shared facts move to the header. A constexpr `kWindows` derived from the path separator lets `kFailureExitStatus` become `kWindows ? -1 : 255`. `localPathOfUrl` becomes an inline call to `localName`, since both platforms already give the same bytes. `consoleText` and `localName` leave both platform files, so they probably need a single definition in the shared source, which now includes the code-page header. That still needs a look. While I'm there, the Windows path conversions and pipe setup can be tightened in the same spirit.

For tests, the existing suite is mostly the check, because every case goes through `runProgram`. I still want to pin down a few things. An argument containing a single quote and spaces must reach the program unchanged. A run that returns -1 must report 255. Standard output must be captured byte for byte. The key wait after the usage text must still return, with standard input at /dev/null.